The transition editor's removal checks and the verification each have to ask whether an event, action or variable is used anywhere in a machine's transitions. Today every caller writes its own loop for this, and the loops can drift apart. The checks should share one answer across all transitions.

The header already sets the per-transition rules: eventUsedInTrigger, variableUsedInTrigger, variableUsedInActions, and the exact actionUsedInActions next to the looser actionUsedLoosely. Nothing answers the question across a set of transitions, so each caller probably repeats its own loop. I add a small struct holding one transition's stored trigger and action list, and three functions that run std::any_of over a QVector of them. A variable counts as used if the trigger or the action list uses it. Actions use the exact rule, not the loose one, so the verification keeps its looser per-entry test where it needs it.

Taking plain text instead of scene items keeps these rules free of GUI types. The header now needs QVector. An empty vector must give false. Callers should probably move to the new functions, which still needs a look. Tests should cover the empty case, a match only in actions for a variable, and an action name that is only a substring of an entry, which the exact rule must reject.